Window tests can't turn the mouse wheel over a track's menu the way a person does, so nobody checks that this scrolls the list without changing the selection. They also can't build movies whose sound tracks aren't single mono PCM, which the window should open.

The shared test helpers today drop files onto a widget, let the window settle, and build movies through writeMovie. writeMovie only takes a list of channel labels and gives one mono PCM track per label. I want two more helpers declared beside those. The first turns the wheel over the middle of a widget by a number of notches, with negative notches scrolling down. The second writes a movie with one video track and one PCM track per sample entry I hand it, as build::Buffer values, so tests can describe tracks beyond mono ones.

The wheel event has to act like a real one. It should be marked spontaneous and sent through the window, because probably only spontaneous wheel events move on to the parent when a combo box ignores them. A test should then turn the wheel over a menu in a list that has a scroll bar, and pin down two things: that menu's selection stays the same, and the scroll bar's value goes above zero.